Two mail header problems need fixing. A plain ASCII subject that happens to contain "=?...?=" is sent as-is, so the reader decodes it and shows different text. Addresses containing Unicode whitespace or controls are accepted, even though these can break or blank a header line. The subject should arrive exactly as written, and such addresses should be refused.

Today Assunto sends the subject raw whenever AsciiImprimivel holds and it is at most 900 characters. A subject like "Erro =?UTF-8?B?...?= no caixa" passes that check. The reader's header decoder then treats it as an encoded word and shows something else. The simplest fix is to send any subject containing "=?" through PalavrasCodificadas too. Encoding the whole subject is cheaper than trying to detect exactly which substrings are well-formed encoded words, and it round-trips. EnderecoSeguro rejects only an empty address, code units at or below 0x20, 0x7F and the characters ,;<>"(). Next line (U+0085), no-break space and the line separator U+2028 get through.

I'll add QChar::isSpace and the Other_Control category alongside the existing checks. The explicit 0x7F test can go, because DEL is a control character and the category check covers it. Tests should pin down two things. A subject containing an encoded word must decode back verbatim. Addresses containing U+0085, U+00A0 or U+2028 must be refused, with the test strings built via fromUtf8 rather than fromLatin1.